When a restore walks existing folders, deciding whether a folder on the way could have been put there by someone else should follow what the kernel actually allows. Today that decision looks at owner and mode and ignores ACLs. A named user or group entry that grants writing, or the owning group writing through the mask, is missed. A read-only entry, or writing that the mask takes away, must still count as harmless.

The user whose files go there should be allowed to write or own the parent, and sticky folders should be judged by who owns the child. A walk that creates missing folders must also refuse to create one in a parent that others could rename things in.

The folder walk takes a `trusted` callback and a `made` list. Each folder the walk creates itself is recorded in that list. The existing test collects those records as plain pairs of device and inode. The error for a distrusted folder says it belongs "neither to its recorded owner nor to root where nobody else could have put it". That is an owner-and-mode view of the question. Once a folder carries an ACL, the mode's group bits are really the mask, so they no longer tell the whole story. A named user with `rwx` in the ACL can move entries in or out even though the mode reads 0755. The answer I need is who the kernel would let write the parent, and that is the standard I want the tests to pin down.

The ACL cases follow from that. With only the mode 0755, a named entry for another user with read and execute leaves the child as placed only by root. The same entry with write, and a mask of 7, does not. A mask of 5 takes the write away again, so the child counts as root's again. A named group with write is treated like a named user. The owning group gets write when the mode is 0775 under a mask of 7, because the minimal ACL built from that mode gives the group object 7. Rejecting every folder with an ACL would be simpler, but it would refuse the harmless read-only case. I want the first row to keep that case passing.

The check also accepts one extra user, `also`, who is the recorded owner of what goes there. That user may hold a writing ACL entry on the parent or own it outright, and the child is still accepted. If the parent belongs to a user other than root or the allowed one, the child is refused. A sticky 01777 parent is the subtle case. There, only the child's owner, the parent's owner or root can rename the child. So the child is fine when it belongs to the allowed user and not when it belongs to someone else. The check now takes the parent fd, the child fd, the optional extra user and the path, so the test opens both the parent and the child with the existing open helpers.

Making folders needs the same care. In a parent others may write, a freshly made folder can be swapped before anything goes into it. So the walk gets a hook that asks whether it may make an entry under a given parent. If the hook says no, the walk fails with `kErrForeignFolder` and leaves nothing on disk. The test should check several things about that hook. It receives the parent's path. The new folder exists exactly when the walk succeeds. The error matches the rename check's answer for the same parent and user. The error text changes to speak of who could have put a folder at its place, not of whom it belongs to.

The test runs the cases as a table and rebuilds `parent/child` for each row, setting owners and mode and then the ACL. It builds the ACL from the minimal entries for the mode plus the named ones, sorted by tag and id, since the ACL write probably wants its entries in order. It skips without root, because it has to give folders away to made-up uids. It also skips when the filesystem refuses ACLs, so the case fails only where the behaviour is really wrong.

Because the record of made folders becomes its own type, the older walk test's vector has to change with it. New includes cover `std::sort` and `std::optional`. Other callers of the check, such as the root-folder cache, already pass the extra-user argument.